Talking to a plain-HTTP server before a session exists (exchanging a one-time code for a session id, or reporting network access) still makes the client wait for TLS ciphers and certificates to load. It never uses them there, so that delay should go away.

Today the HttpNetworkManager constructor always calls m_request.setSslConfiguration(QSslConfiguration::defaultConfiguration()). Fetching that default configuration is what forces the ciphers and certificates to be loaded, so every client pays that cost, even one that only ever speaks plain HTTP. retrieveSidFromOtc and ReportNetworkAccess both build a bare manager against a single server and allow only same-origin redirections. So when the server's scheme is http, they can never reach a TLS endpoint.

I'll add a third constructor argument that defaults to the current behaviour. That way every other caller stays the same. When told TLS is unused, the manager skips setting the configuration. A TLS request from it would then probably fall back to the default configuration as it stands when the request is sent. That fallback needs a note in the header. A small helper next to the two callers can map the scheme to the right value, with anything other than http keeping the configured path. Tests should check that an http manager still completes its exchange and that https behaviour is unchanged.